When a caption doesn't fit its control at the wanted size, it is shrunk on one line as long as that stays above the readable floor. It is only broken at blanks into several lines when no single-line size works. In a tall box this gives poor results. A long caption in a 260×120 control is drawn small on one line, when broken onto two lines it could be drawn much larger. A caption should instead be drawn at the largest size up to the wanted one at which its lines fit the box, whether on one line or more. Resizing should still not redo measurements already made.

Today `fit` first tries the wanted size unbroken. If that fails, it searches with `largestFitting(floor, wanted - 1, fitsUnbroken)` for the largest single-line size. It only falls back to `fitsBroken` when that search returns a negative result. So broken layouts are reached only when one line fails even at the floor. That is why a tall box gets a tiny one-line caption. `fitsBroken` also lays out every text with `measure(..., true)` on each probe and caches nothing. Unbroken sizes are cached in `m_unbroken` by pixel size alone.

The fix is to always run a second search for broken sizes, starting at `max(size + 1, floor)` and going up to `wanted`, and then take the larger of the two results. I considered simply preferring broken over unbroken. But one line can be drawn larger than a broken layout, as in a box too low for two lines, so the right rule is "largest size either way". To let the search skip hopeless sizes, `fitsBroken` returns true at once if `fitsUnbroken` holds. It returns false cheaply in two cases: the unbroken height already exceeds the box, since breaking never makes text lower, or two empty lines at that size don't fit. Otherwise it measures the texts broken. The search probably relies on the predicate being roughly monotonic, as the existing `largestFitting` does; that still wants a check.

The broken measure depends on pixel size and width, not on the box height. So I cache it in a `BrokenSizes` hash keyed by (size, width). Each entry holds the highest text's height and whether any word overflows its line. Live resizing passes through many widths, so the cache is cleared once it reaches 256 entries instead of growing without limit. `fitNow` must own this cache next to `m_unbroken` and clear both under the same condition: texts, look or markup changed, or shown changed with empty texts. The header needs the struct, the typedef, the new `fit` parameter defaulting to null, and a member. Its explanatory comments need updating to describe the new rule and the broken cache.

Tests need to pin down the new outcomes. The long text at 260×120 wanted at 60 should land on two lines. The "longCaptionsStayInsideTheirControl" rows should now expect two lines at 260×120. Level button captions may wrap, so their line count should match the lines given rather than one. The refit test must use a width narrower than "Stage" at 16, so that neither one line nor two hold it. A test should also check that a new box measures nothing it measured before, now counting broken layouts too.